On the Linux desktop the app's menu bar carries over habits from elsewhere. The application menu lists "Services", "Masquer les autres" and "Tout afficher", which this desktop cannot act on, so they are items nobody can ever choose. None of the four menus opens with Alt and a letter. The Présentation items answer only to their Cmd-style chords, so the keys Linux browser users expect for these actions do nothing: F5 to reload, Alt+Left and Alt+Right for back and forward, keypad plus, minus and zero for zoom. The menu bar should feel native on this desktop.

Today app_menu_bar builds four menus: Tavrin, Édition, Présentation and Fenêtre. The Tavrin menu has nine entries. Among them are the predefined Services, HideOthers and ShowAll roles. The platform side keeps those three but makes them insensitive, because the desktop gives them no meaning. The own items in Présentation each carry a single accelerator string. A Menu has only a title and entries, so no menu can name a mnemonic letter.

The first choice is whether to keep greying out the meaningless roles or drop them altogether. Items that can never be chosen are only noise, so I drop them. I also remove Services, HideOthers and ShowAll from MenuRole itself. Without them, no caller can add them back by mistake, and the platform's without_meaning check has nothing left to test. The Tavrin menu becomes About, a separator, Hide, a separator, Quit. That is five entries, with Quit at index four. The old test expects nine entries with Quit at index eight, so I rewrite it to check the exact sequence.

For the extra chords I considered adding more own entries that share an id. That would show duplicate lines in the menu, though, and the extra chords should not be shown. So I give MenuEntry a vector of aliases, passed as an optional fourth argument to MenuEntry::own. The platform binds each alias to the same item. Reload gets F5. Back and forward get Alt+Left and Alt+Right. Zoom in gets CmdOrCtrl+Plus and CmdOrCtrl+numadd. Zoom out gets CmdOrCtrl+numsub, and reset gets CmdOrCtrl+num0. On the GTK side this means parse_accelerator has to accept Plus and the keypad names, and mapping them to GDK keypad keys probably needs a small table.

For mnemonics I add a mnemonic string to Menu and set one letter per menu: "T" for Tavrin, "d" for Édition, "P" for Présentation and "F" for Fenêtre. Édition cannot use "E", because its first letter is an accented É and the title does not contain a plain "E". It also needs a letter distinct from the others, and "d" is plain ASCII and occurs in the title. The platform turns the title into a GTK mnemonic label by putting an underscore before the first occurrence of the letter. It also has to double any underscore already in a title, so that a literal underscore is not read as a mnemonic marker.

The edge cases are collisions. An alias must not duplicate another item's chord or a role's chord. One example would be the Alt+arrow keys clashing with the Alt mnemonics, although those use letters. Escape for leaving full screen is a related concern on the platform side. Mnemonic letters must also be unique without regard to case. I still need to look at how parse_accelerator reports its modifier flags, so that chords can be compared in a normalised form.

The tests should pin down three things. First, the application menu's exact visible items, with separators written as dashes, and Quit in last place. Second, each menu has exactly one mnemonic character, that character appears in its title, and the letters differ once lowercased. Third, every accelerator and alias parses, and no normalised chord (ctrl, shift, alt, super plus key) is used by two items. At least one alias must exist, so the test cannot pass trivially.